This file still carries a seed-invariant check (the ends form a rearrangement of the ten posts, and draws fall between the minimum and maximum) along with its lookup table and mask. With the check unused here, that code is clutter that readers must follow and keep in sync. The file should hold only the pair-counting logic it actually uses.

Right now the anonymous namespace defines `pair_counts`, then `make_posts_in_pair`, which builds a 256-entry table mapping each byte to the two post bits its nibbles name, then `posts_in_pair`, `every_post`, and `keeps_invariants`. That last function ORs the table entries for the five bytes of `o.ends` and compares the result with `every_post`. It also checks that `o.draws` is between `min_draws` and `max_draws`. I am dropping all four pieces together. The table and mask exist only to serve `keeps_invariants`, so keeping them alone would just leave new dead code.

The comment on `pair_counts` ends by saying each byte's value also tells which posts it accounts for. That sentence is there to justify the table, so I cut it and keep the description of the five-bytes-instead-of-ten-nibbles layout. Before deleting, I still need to confirm that nothing else in this translation unit calls `keeps_invariants` or reads `posts_in_pair`. If the invariant is still wanted, it probably needs to be asserted somewhere else, and that needs a look. `fold_pairs` and the rest of the counting should behave exactly as before, and the existing tallies should stay the same.